When the offset scanner is used, the track's own AccurateRip sums are still computed by a separate checksummer fed the same bytes. Each sample of the track is therefore summed twice. The scanner's shift-0 result also comes from its own arithmetic, not from the checksummer's, so the two paths could disagree. The scanner should give the track's own sums exactly as a checksummer fed only the track would. Its scan across read shifts should start from those sums. Per-sample work should be no more than the track's own sums.

Right now TArOffsetScanner::Take runs its own loop over the summed range at the smallest shift. It accumulates m_weighted, using input word indices as weights, and m_plain, an unweighted sum. It also records the samples that enter and leave the range in m_head and m_tail. Finish then walks upward from the smallest shift. A caller that also wants v2, the frame-450 sum and the CRC for the track has to run a TArChecksummer as well, so every track sample is multiplied twice. The scanner's weighted sum is also a second implementation of v1 that merely ought to agree with the checksummer's.

My plan is to embed a TArChecksummer, m_track, in the scanner. Update passes it only the bytes between the leading margin and the trailing margin. A running byte count m_bytes and an Overlap against 4 * kMarginSamples through 4 * (kMarginSamples + samples) - 1 cut that slice out of each chunk, so chunk boundaries that fall inside a margin or straddle the track edges work. The checksummer's v1 is then the sum at shift 0, which is step kArMaxShift. Finish steps down to the smallest shift and up to the largest, one step at a time. Each step needs the plain sum of the current range, so TArChecksummer gains m_plain over the same summed words as v1, exposed through PlainSum. That plain sum respects the first/last trimming that TArSummedRange applies. Take shrinks to Keep, which only fills the windows. Take used to return early on an empty range, and I still need to check that Keep and Finish are fine without that early return. A Sums() accessor exposes the track sums.

Tests should check three things. Sums() must equal a checksummer fed the track alone. The shifted sums at shift 0 must match that v1. Results must not change when the input is split at odd byte positions, including inside margins and across both track edges, for first, last and middle tracks.